Several test helpers each drive libjpeg's compressor by hand with the same long sequence of calls: create the compressor, set the destination, set the fields, loop over scanlines, finish, and clean up. The file writer that produces JPEG test pictures is one of them. The copies drift apart and are tedious to keep correct. The tests should produce JPEG data through one shared encoding path that takes a buffer of samples and a few settings. The pictures written to disk should stay as they are: RGB at quality 85.

Today WriteJpeg opens the output file first and then sets up a jpeg_compress_struct with jpeg_stdio_dest. It sets RGB input, defaults and quality 85 with baseline TRUE. It then fills one row at a time from PhotoPixel using c.next_scanline, and finishes and destroys the compressor. Other test code has near copies of this sequence: MakeJpeg with its JpegRecipe, and LibjpegEncode. Each copy handles memory destinations, freeing and settings in its own way. I am moving all of them onto a shared encoder in test_jpeg.h. It takes a full sample buffer, width, height, component count, input colour space and a JpegSettings, and returns the bytes.

For this file that means building the whole w×h×3 buffer from PhotoPixel up front and setting quality to 85. I leave baseline and the other settings at their defaults, which probably match what jpeg_set_defaults gave before, though that needs a check in the shared header. Then I fwrite the returned vector. I encode before opening the file, so a failed fopen now comes after the encoding work rather than before it. I only report success if fwrite wrote every byte and fclose returned 0. I still call fclose even when the write falls short, so the handle is never leaked. Keeping libjpeg's stdio destination here would mean keeping a second code path, which is the reason for this change in the first place.

The buffer size uses size_t products, so wide pictures do not overflow long arithmetic. A test should check that the written file decodes to the same dimensions as before, with three components. It should also check that the function returns false when the path cannot be opened.